When the COM-driven Word backend replaces text in text boxes, it only reaches the floating ones. Text boxes placed in line with the text are left untouched. The fix should reach every text box in the main document, floating or inline, so that find-and-replace is complete. Boxes linked into one chain should be handled through their shared text, as Word treats them.

Right now `shapes()` on the COM document wraps `Document.Shapes`, and each shape's `TextFrame.TextRange` becomes the range we search. That collection holds only floating shapes, so inline text boxes are never visited. Word keeps the text of every text box in the text frame story. I can find that story among `StoryRanges` by its `StoryType`, which is wdTextFrameStory, value 5. From there `NextStoryRange` walks each further text frame story until it returns nothing. Linked boxes share one story, so each story stands for one set of linked boxes. That also avoids replacing the same text twice, which walking the shapes would do.

I'll add a small `word::Shape` whose `textFrameTextRange()` wraps the story itself as a `ComRange`. That way callers of `shapes()` don't change. When I reach the first story of type 5 I follow the chain and then stop, because there is only one such entry. The loop ends when `NextStoryRange` no longer holds an object, for example when it is null. A document with no text boxes yields an empty list. `shapesOf` stays in the file and is still used elsewhere. The COM seam test needs its fake answers switched from `Shapes` to `StoryRanges` with its story types and a chain of two. It should then check that two boxes come back and that the replace goes to `StoryRanges[2].NextStoryRange.Find.Execute`.